When zolk is rerun and an input such as VECTOR, or KINETIC under NOBIEL, is missing, the run only notices once it reaches the read, after it has already begun its work. Earlier result files are then lost or half-written. A missing input should stop the run before anything is touched, with the same listing line and stop message as today.

AOTOMO opens a one-electron file from pirnel, such as KINETIC or HAMILTO. If the open fails, it writes " FILE <name> not found " and stops with " FILE missing ". That check runs mid-transformation, after the result files are already being written. I want the program to declare its inputs up front, including KINETIC and HAMILTO under MONO, so the start of the run can check them before any result is disturbed. That declaration needs the exact same listing line and stop text. Copying the two statements into a lambda would let the two messages drift apart. Instead I move them into a named function in the zolk namespace, declare it [[noreturn]] in the header, and have AOTOMO call it too.

AOTOMO keeps its own check, because the file could still disappear between the start and the read. The damaged-input test should show that "no VECTOR" and "no KINETIC under NOBIEL" fail with the same message but now leave every result file in place.